A stray condition that sits outside any condition list in a module config is currently attached to the most recently read pattern. In the test case, a plugin whose pattern has only a Required type ends up with a "late" flag dependency it never declared. Such a condition should be ignored instead, so that a sloppy or malformed config cannot silently change when a plugin is required.

The reader apparently keeps a "current dependency target" that it does not clear when the enclosing dependencies or pattern element closes. A flag condition found after those closing tags but before the next step therefore still lands in the last pattern. The existing test even names and expects this: the pattern target is said to outlive closing tags and is only kept from leaking into a later step. I want the target to end with its enclosing element. Then a condition with no open condition list is simply dropped. I will rename the case and remove the "dep flag 'late'" line from the expected dump. The rest must stay as it is: step S2 still gets its own visible flag V, which shows that valid conditions after the stray one are still read correctly.

In the priority test I also mark installSteps with order="Explicit". The step order there matters because the test relies on "Before" coming before "After", so the test should not depend on whatever default ordering the reader applies. Whether the reader sorts by default still needs a check, but an explicit order makes the test's intent clear in either case.